The small helper that builds the command-line options for the Real-CUGAN and Real-ESRGAN upscale drivers lives in an anonymous namespace inside this file. On CPU-only runs it passes a -j processing count matching the requested thread count. Because it is private here, other code cannot use it, and nothing can test it on its own. The thread-count rule also cannot be shared. The rule should live in one reusable, testable place, and both upscale wrappers here should keep the same behaviour: the same arguments for CPU-only runs and none for GPU runs.

Today an anonymous-namespace class named DriverOptions takes the GPU id list and a CPU thread count. When the list is exactly {-1} and cpuThreads is greater than zero, it fills its items with "zenkoserv", "-j", and "1:<threads>:2". It keeps the strings and an array of c_str pointers alongside them, and it hands out argc and argv. In every other case argv is nullptr and argc is zero. The realCugan and realEsrgan lambdas in quorixParts each build one on the stack and pass argc and argv into realcugan_main and realesrgan_main. This is why the file includes string and vector.

The need is reuse and testability, not a behaviour bug. Some other code may want the same options, for example another driver entry point, and a unit test should be able to check the CPU-only rule directly. That cannot happen while the class sits in this file's private namespace. Exporting it from this file would tie the quality and bridge headers to it. Instead I move it, unchanged, into its own header, engine/upscale_driver_options.h, under the name UpscaleDriverOptions. Here that means dropping the local class and the string and vector includes and pointing both lambdas at the new type. The new header and its source file have to be created and added to the build. I must keep the pointer vector built from the stored strings after those strings are final. The object must also stay alive until the driver call returns, which it does because it is a local const in each lambda.

A test should pin down several cases. A gpuIds of {-1} with a positive thread count must give argc of 3 and the exact three strings, with the thread count placed between "1:" and ":2". A thread count of zero or less must give argc of 0 and a null argv. A GPU list, or a list that contains -1 alongside other ids, must also produce no options.